Changing a template's connection (USB to network, a new scanner address, or back to USB) makes Settings install the backend file through pkexec. While pkexec waits for the password and copies the file, the whole dialog is frozen and the result boxes block too. The dialog should stay responsive during that step, without letting anything store, reload or switch the form until the copy ends. Closing the dialog or pressing Escape must not throw the pending edits away. The stored template should report the new connection only once the file is really installed.

Today wirteUserTemplateConfig works out the connection change and then calls applyBackendConfiguration synchronously. That call runs the privileged copy, so the event loop stalls until pkexec returns. Only then is the group written. On failure the previous connect_mode and IP go back into the values, so the next OK tries again. reportBackendOutcome then pops either informationBox or an exec()'d QMessageBox, which blocks again. The one good property is that nothing is written until the copy ends. If the program is killed while pkexec is still asking, the group does not claim a connection the backend file lacks.

The stall comes from running the copy inline. I want to move it to an asynchronous job owned by the dialog, a BackendConfJob with a finished signal carrying the BackendConfOutcome. Splitting the work into a start step and a finished slot means the state has to survive between them. I keep the target group, the values the group gets on success, and whether this is a back-to-USB change, so the address field is cleared only after success. To keep the "claims nothing" property, I write the group right away with the form values but the previous connect_mode and IP. Once the job reports success I write the full values. When the change is None there is nothing to install, so I store, sync and return as before.

Callers used to rely on the group being written when wirteUserTemplateConfig returned. I add a groupWritten signal for both paths, so they can wait for the group's final content, and an isApplyingConnection query. Callers of wirteUserTemplateConfig outside this file probably need a look to see whether they read the store right after the call. In on_template_add_clicked the write currently runs before appendTemplateName. With an asynchronous step it should come last, after the name is listed and the remove and rename buttons are updated. Otherwise the later bookkeeping would run while the copy is in flight.

While the job runs, nothing that stores, reloads or switches the form may fire. I disable sure, cancel, default_setting, the template add, remove, rename and reset buttons, the usertemplate combo, m_selectpath and showlog. I only touch those that are enabled now and remember them as QPointers, so I re-enable just those and do not wrongly enable, say, template_remove when only one template exists. closeEvent ignores the close and reject returns early while the job runs. Otherwise reloadCurrentGroup would discard the form the step is about to store. A second call to wirteUserTemplateConfig during a run returns at once.

The result boxes cannot use exec() anymore, because the finished slot runs from the event loop. A nested loop there is what I want to avoid. I build each box on the heap with WA_DeleteOnClose and ApplicationModal and call show(). The Installed text "请重启扫描软件" and the error texts from backendConfErrorText stay as they are. NothingToDo and Unchanged still show nothing.

For tests, the existing case that presses sure and waits for the restart box should also wait until no modal widget is active. That proves the box really closes and is not held by a nested loop. It should then check the stored rows, which must hold the new connection only after the copy. Worth pinning as well: a failed copy keeps the previous mode and address in the group, Escape and close do nothing mid-copy, and the locked buttons come back enabled only if they were enabled before.